When the desktop tests run as root, the sway session needs a non-root process, and today that is done by creating a system user with useradd on the host. The fixture also has to chown a home directory under the shared temp path and copy the program there. The tests should run sway as a non-root process without adding a user to the machine. They should use the test's own fresh directory and the built program directly.

Right now `Session(bool asDesktopUser)` looks up a fixed system user through getpwnam and creates it with useradd if it is missing. It records that user's uid and gid and builds a home under QDir::tempPath that it chowns folder by folder through `makeDir`. It also copies MC_PROGRAM into that home so the user can reach it, and exposes it as `program()`. If creating or chowning the folders fails, `m_home` is cleared, so tests check `home().isEmpty()`. All of this exists because root's own temp folder and build tree are unreachable by another uid. That costs a permanent account on the host plus a lot of permission plumbing.

My plan is to keep the processes as root's files but put them in a user namespace of their own (sched.h), where they are not root, so sway accepts them. Then `m_home` can simply be `mctest::freshDir()`, set in the initializer list. `makeDir`, `program()`, `m_uid`, `m_gid`, `m_other` and `m_program` all go away, and `m_ownNamespace` remembers the choice for `prepare`. Callers change too. The Wayland test drops its `home()` emptiness assertion and starts MC_PROGRAM directly. Other users of `program()` or `makeDir` still need a look. The test should confirm that sway starts and the program is clickable under both root and non-root runs.